The parser fuzzer covers the library, RDAP, bootstrap, normalization, date, decimal, amount, TLD, purchase-domain and URL readers. It does not cover the market price catalog readers: Porkbun, OVHcloud, Registro.br, the Google Domains price page, and the Route 53 price list in text and PDF form. These readers take untrusted bytes from the network, so they should be fuzzed the same way as the others. The only acceptable failure is the catalog's own refusal errors. There should also be a way to seed the fuzzer from a directory of captured catalog files.

Right now the fuzz driver builds a fixed list of targets. Each one has a name, a set of seeds and a runner. The mutator works on those seeds and splices in tokens aimed at JSON, number and name corners. Registration readers are wrapped in `expecting`, which swallows `RegistrationError` and nothing else. Any other exception, crash or hang fails the run, and the failing input is dumped to fuzz-failure.bin. Seeds come from `--library` and `--registration` directories through `filesUnder`, plus a few inline examples. None of the price catalog readers appear in this list, even though they parse JSON, HTML, plain text and PDF from outside sources.

I'll add six targets, one per reader: porkbun, ovhcloud, registroBR, googlePage, route53Text and route53Pdf. They call `MarketCatalogs::decodePorkbun`, `MarketOVHcloud::decode`, `MarketRegistroBR::decode` (plus `needsSessionHeader`), `GoogleDomainsPrices::decode`, `MarketCatalogs::decodeRoute53` on the UTF-8 text, and `MarketCatalogs::decode` with `MarketCatalog::route53` on the raw bytes. Reusing `expecting` is the wrong fit, because these readers refuse with different errors. So I'll add a sibling wrapper, `catalog`, that tolerates only `MarketCatalogError` and `CatalogReadError`. A `RegistrationError` coming out of a catalog reader should count as a finding, not be hidden. All targets share a small fixed set of TLDs (com, net, org, io, txt, com.br, net.br, shop, accountant) and a fixed `Instant` for the observation time, so runs are deterministic given the seed. The Google page decoder takes a predicate over two strings; I pass one that always returns true, so every row reaches the parser.

Seeds are grouped by format. A new `--catalogs DIR` option feeds `filesUnder` with *.json, *.html, *.txt and *.pdf. The usage message has to mention the new option. I'll also add a minimal inline seed for each format, so the targets work without a corpus:
- a Porkbun-style pricing object whose amounts include "2,060.23" and "11,81";
- an OVH-style period/fee object;
- a Registro.br error message about the XSRF header;
- a short HTML table with the billing sentence;
- a Route 53 text header with a "$1,012.00" row;
- a bare "%PDF-1.4" header.

The three JSON readers share one seed list. That is deliberate: cross-feeding one vendor's JSON to another's reader reaches refusal paths cheaply.

The amount seeds target a specific edge. `catalogAmount` in MarketData used to `Q_ASSERT` that its input matched a plain decimal pattern. It now returns an optional, and it understands comma thousands separators when they come before a decimal point. Catalog readers will run it on arbitrary text, so a mismatch must give no value, not trip an assertion. The fuzzer is what proves that. The reference table now dereferences the optional directly, which is fine because those strings are fixed. The inline "2,060.23" seed exercises the grouped branch, and "11,81" exercises the decimal-comma branch. Mutation then explores the boundaries around both.

Much of the rest of this file is only reflowing: long argument lists are wrapped, one-line lambdas are expanded, the token table goes one entry per line, and `template<` is spaced. None of it changes behaviour. I keep it in the same pass so the file formats consistently once the new targets are in.

Edge cases I want the targets to hit include empty input, a truncated PDF header, HTML without the billing sentence, and Route 53 text with a missing price column. Each of these must end in a catalog error or an empty result, never a foreign exception. Success means every target runs for its time slice and prints its input and seed counts with no dumped failure. If a run does fail, the dumped bytes should become a regression seed under the catalogs directory, so the case is replayed on every later run.